The graph painter decides in two separate places which display type is drawn how: once for screen and print, once for capture. The two linear graphs also repeat the same opening set-up. Adding or changing a display type means editing several copies that can drift apart. One shared path is wanted, with every display still drawing as it does today.

Today DrawType and DrawCaptureDisplay each hold a switch over the display type. Both route overlay, multi-row and single-row linear, and individual threads to their painters. Both send spiral, frequency sweep and accelerometer calibration to DrawByDrawer, which returns nothing. Capture sends images to the threads default. I will make DrawByDrawer return whether it handled the type (4, 100 or 110). I will also pull the trace switch into DrawTracePlot, whose default draws individual threads. Both callers then ask DrawByDrawer first and fall back to the trace plot. DrawType keeps its own extras: link statistics after accelerometer calibration, the image grid, and the caption or header strip. Capture still skips the fill for the spiral.

DrawMultiRowLinear and DrawSingleRowLinear each open the same way. They take a snapshot, save the DC, select the plot font, clip, draw the level meter and work out the first and last turns. I will move this into a nested LinearFrame that restores the DC when it goes, so nothing either graph selects outlives the frame. The two graphs differ in one detail: the single row clips two pixels in, the rows one. The frame needs a flag for that. Tests should confirm that each type draws identically through screen, print and capture, that images still capture as threads, and that the DC is restored afterwards.